When a partner photo is copied into the working folder, the copy's name is built from the document's reference. A reference containing a folder separator, such as "..\..\escaped" or "sub/4711", sends the copy into another folder. Such copies should be refused so the working folder only ever receives plain file names.

Right now CopyPartnerPhoto joins workFolder, a backslash, and reference + "_" + number + ".jpg", then hands that path straight to CopyFileTo. The reference comes from document fields, so a backslash or forward slash in it is read as a folder boundary. "..\..\escaped" climbs out of the working folder, and "sub/4711" drops the copy into a subfolder. I could clean the name by replacing separators, or resolve the full path and check that it still sits under workFolder. Cleaning would quietly produce a file under a name nobody asked for. Resolving the path is more machinery than the case needs.

Refusing any name that contains "\" or "/" fits what the code already does: a copy that cannot be made is not reported on its own. I'll put that check in a small helper that takes the bare copy name. The label update, the PhotoCount increment and CheckPhotoFile still run as before, so a refused copy is counted like any other. The test should pass all three kinds of reference, then check that the working folder stays empty, that no escaped_1.jpg appears above it, and that PhotoCount reaches 3.